When edits are merged into a game data file such as carmods.dat, the merge currently works out every line's key again after each single edit. A replaced line can end up known by a key other than the one its edit named, and the next edit in the same batch may find or miss lines for that reason. I want each replaced or added line to stay known by its edit's key, and other lines' keys not to shift. The lines kept in memory after a merge must match, line by line, what reading the merged bytes back gives. Undo and later edits depend on that match.

Today ApplyDataEdits finds the target line by Section and Key, then replaces or erases it. When no line matches, it inserts the text, creating the section with its "end" line if needed. In each of these cases it calls KeyLines over the whole file. So a line's key is always whatever its new text yields, not what the edit said. The existing CarmodsLinkByTheModelPair case even relies on that: it replaces the link "exh_a_s exh_a_m" with text that reads as a different pair. Rekeying on every step is broader than it needs to be. Only colours are keyed by their place, and their places move only when lines are added or removed.

My plan is for a replacement to keep the line's existing key and skip rekeying. An insert with a non-empty key will set that line's Section and Key straight from the edit. If the section had to be created, the header line gets Opens and the "end" line gets Closes, both in that section. A keyless insert (a colour) still runs KeyLines so its outcome can report the key its place gives. Removal also still rekeys. The catch is that the in-memory keys are now trusted rather than recomputed. The test therefore has to check them: after applying the edits, run ReadDataLines on DataBytes(lines) and compare Section, Key, Opens and Closes for each line.

Under that check the old carmods case no longer holds, because replacing a link with a different pair gives a key that differs on reread. I'll change it to add a new link "exh_b_s exh_b_m", which has no Old. The same case will replace the "landstal" mods line with an upper-case "LANDSTAL, nto_b_l, nto_b_s", whose Old is the former text. That pins down appending to an existing section, and a replacement whose spelling differs but should probably still read back under the same key.